Display records that give a corner at the largest 32-bit coordinate are mishandled. A copy, box or dot whose right or bottom corner is at that limit wraps to a huge negative edge. The copy should judge the region as it is written, and drawing should never overflow.

Records give rectangles as inclusive corners, and runCopy turns them into exclusive ones. It adds one in 64 bits and then narrows back to int. When a corner is INT32_MAX, the narrowed value wraps to INT32_MIN, so the right or bottom edge lands far to the left. regionInside then checks that nonsense rectangle, so the error raised probably depends on the wrap and not on the request. drawBox does the same cast, and drawDot adds one in plain int, which is outright overflow. I want one helper next to DisplayRecord that converts inclusive corners to a Rect and saturates at INT32_MAX instead of wrapping. That header then needs the surface header for Rect. Saturating keeps the rectangle far to the right, where no surface reaches, which is the honest reading of the request.

A one-pixel loss exactly at INT32_MAX cannot matter. The empty-region test still compares the raw arguments, so it does not change. Tests should cover a copy with arg3 or extra(3) at INT32_MAX, which should raise ErrRegionOutside and not something else. They should also cover a box and a dot at that coordinate, which should draw nothing and run cleanly. Alongside this, text drawing skips positions too far from any surface, and font heights are clamped to 1024 pixels, which the font header states.